When several interfaces are plugged in, `send interface` on the command line should address the same interface the main window would hold, which is the last one found. The test for sending channels still expects the first-plugged interface to receive that report. It needs to match this rule and still confirm that a device it can watch gets exactly the channel report it was sent.

Today the test plugs its own Kestrine256Interface, then runs `send interface --channels 0,9,255 --simulate`. It expects that device to receive the report built from channels 0, 9 and 255. The comment says its own interface comes first, so "interface" names it. Under the window's rule, "interface" resolves to the last interface found, and that is the one `--simulate` adds. The test's device no longer receives that report, so waiting on it with `WaitForOutputReport` would probably time out or catch the wrong report. The printed text still pins the report "send interface" wrote, because `r.out` carries the hex of `expected`. That check stays, but the wait on `id` after that command has to go.

I still want the channel-to-report mapping to land on a device I can inspect. The test's own interface is reachable by index "0", since it is plugged first. It already gets `send 0 --channels ""`, checked as 65 zero bytes. I add `send 0 --channels 0,9,255` after it and expect the same report. The empty send goes first, so each wait sees a distinct report and a stale one cannot satisfy the second check. I compute `expected` before the first run so both checks share it. I also rewrite the comment to say the test's interface is reached by index and that "interface" names the last one.